The find bar narrows the spell list, but nothing shows why a row was kept. The user has to scan a cell or a long description to find what matched. I want each match marked where it occurs: in the list cell of its own column, and in the description of the details dialog. Plain words, quoted phrases, field terms such as range: or comp:, level ranges and desc: terms should each mark only their own text. Exclusions mark nothing. Letter case and Unicode folding should be treated the same way as in filtering.

Today a typed query goes through MakeQuery into a SpellQuery, and the matching code only answers whether a row is kept. It never reports where in a field the match sits. To highlight, I need a function that takes the text of one field, the query and the field's identity (kFieldName, kFieldRange, kFieldComponents, kFieldLevel, or kDescriptionField) and returns the spans that matched. I'll call it MatchSpans and have it return byte offsets into the UTF-8 text, because the matcher already works in bytes and folds case there. The Qt side then turns these into UTF-16 positions for cells and the QTextDocument. Doing the UTF-16 conversion in the core would drag Qt concepts into the query code.

The spans have to follow the same rules as filtering. A field term only marks its own column, so range:touch marks nothing in the name. The field prefix is case-insensitive, so COMP:s works. Components match as items: COMP:s marks the lone "S" and not the s inside "(sulphur, salt)". A level range marks the whole level text when the level falls inside it, and nothing otherwise. Excluded terms mark nothing. Plain terms reach the description only when "Descriptions too" is checked. desc: terms always reach it, and name: never does.

Folding is the tricky part. The folded length can differ from the source length. The Kelvin sign is three bytes and folds to "k", so "kel" must map back to bytes 0 to 5 of the original. Cyrillic upper- and lower-case letters must line up in the same way. Overlapping spans such as "fire" and "ire", and touching ones such as "fi" and "re", should merge into one span. Every occurrence should be reported, not just the first.

Beyond this, the list model needs a role that carries the ranges, plus painting of the marks. The details dialog needs a method that marks and scrolls to the first match, and the benchmarks should cover the new query kinds. My test here is table-driven over MatchSpans. It pins each of the cases above with exact byte spans, and asserts that MakeQuery reports no error for every typed query.